The test fixture font only covers code 0, which has no Unicode mapping and gets no code-point fallback, so PDFium reads it as no text at all. Tests also need an unmapped glyph that PDFium does read, as U+0001, to exercise that path.

Right now `unmapped_font` builds a Type 3 font with /FirstChar 0 and /LastChar 0. It has one width, and a /Differences array that names only code 0 as /g0. That glyph name carries no Unicode, so code 0 yields nothing when text is extracted. That works for the "no text" case. I also want a second case: a glyph that is just as unmapped in its name, but that PDFium falls back to reading as U+0001. Code 1 gives that, so the font has to cover it too.

I could write a separate font, but I will extend this one instead. I raise /LastChar to 1 and add a second 500 width so /Widths stays the same length as the code range. I also map code 1 to the same /g0 CharProc, so both codes draw the same box and no new glyph stream is needed. The header comment and the comment in the function need updating to describe both codes. The tests that use this should check that drawing code 0 gives no text and code 1 gives U+0001, and that both advance by 500 units.